Some sites keep the article container at visibility:hidden, or similar, until a script reveals it. When that script has not run, main-text extraction drops the whole article and returns only menus or nothing. The article should come through, minus junk hidden inside it. A hidden block beside a visible, longer article must stay hidden, and the browser capture and the HTML parser should agree.

Right now computeVisibility treats any element flagged HiddenByStyle as invisible, and everything under it too. The only exception is a guard for Html and Body. In the browser capture script, a hidden element other than the head is cut off at the capture step and its children are never sent. Visibility is also inherited in CSS, so every descendant of a veiled div would be marked hidden on its own. That makes it impossible to tell one veil over the article apart from junk spans hidden inside it. So the capture must keep the contents of hidden elements. It must flag visibility only on the element where it starts, checked against the parent's computed visibility. The engine then decides.

In the engine I want to mark a hidden element as revealed when two things hold. It must hold more than twice the text outside it. And the non-link text around it must be small, under a constant I'll set at 1000 chars. Head is excluded, and so are script-like tags. A display:none junk span nested inside stays hidden, because only the veil itself is revealed.

Tests should pin down three cases. First, a visibility-veiled article with a nav bar and a hidden junk span inside. Second, a hidden block next to a longer visible article, which must stay out. Third, a browser-based test checking that extractShown matches extractMainText.